The test that breaks a file recovery run from another thread is flaky by design. The helper thread sets the break byte whenever the scheduler gets round to it, so on a loaded machine the run often finishes its scans before the break lands. The test hides this by retrying up to ten times and skipping runs that end with success or an internal error. I want the break to reach the run during the scan at the chosen progress point every time, so that one run is enough and the test checks for a user break every time.

Today the progress callback `Host::Progress` only records that it saw `breakAt` by setting `reached`, and then returns at once. The breaker thread spins until `reached` or `finished` is set, and if `reached` is set it stores 1 into `breakByte` through an `atomic_ref`. Nothing makes the run wait for that store. So whether the break lands inside a scan depends on scheduling. The test copes by looping up to 10 attempts and treating `KEST_OK` or `KEST_INTERNAL` as "the break came too late, try again". That is slow. It can still fail with "the break never arrived during a scan", and it also masks a real `KEST_OK` or `KEST_INTERNAL` that should count as a failure.

The fix is a handshake. When the callback first sees `breakAt`, it sets `reached` and then yields until a new `stored` flag is true. The breaker stores the byte and then sets `stored`. So by the time the callback returns to the scan, the byte is already 1, and the run has to notice it from that point on. The test can then make a single run and expect `KEST_USER_BREAK` and an empty output directory. I guard the wait with `!reached` so that only the first report of `breakAt` blocks. A second report of the same percent would otherwise spin again, which is harmless but pointless. If the run never reports `breakAt`, the breaker still leaves when `finished` is set, and it now returns early without storing.

I make the flags between the threads relaxed on purpose. A release/acquire pair on `stored` would create happens-before from the breaker's store to everything the run does next. That would hide a plain, non-atomic read of the break byte inside the library from ThreadSanitizer, and catching that race is part of what this test is for. With relaxed flags, the only synchronisation on the byte itself is whatever the library does. I write a comment on `Host` saying this so that nobody "fixes" the orders later. The byte store itself is relaxed too. The wait loop cannot deadlock as long as the breaker runs, because it sets `stored` right after the store.

What still needs a look is `RunWithBreakAt` after the call: it presumably sets `finished` and joins the breaker. That is fine for the case where `breakAt` is never reported. Every moment in `kMoments` now has to really hit its percent during a scan. A moment that never hits it would make the run end without a break, and the test would then fail instead of retrying, which is what I want.